Test sources can't yet be compiled together in one unity build. File-local helpers, using-declarations and fixtures sit in an anonymous namespace or at file scope, so names from different test files clash once combined. Every test file should keep its names to itself, so unity builds compile cleanly.

In this test file, the using-declarations for configtest::ApplyChangeSet and configtest::Operation sit at file scope. The anonymous namespace opens only after them and closes right after the helper ExpectRuns. So the TextChangesFileTest fixture and every TEST after it live at global scope. When several test files are merged into one translation unit, a shared anonymous namespace does not keep them apart, and global using-declarations, fixtures and aliases like Code can collide. The fix is to wrap the whole body, from just after the includes to the end of the file, in an anonymous namespace holding a nested namespace named by PLEXAR_UNITY_ID. That macro presumably expands to a name that is different for each source file.

I'm doing the same in the other test files, not renaming clashing helpers one at a time, because renaming wouldn't scale and would keep breaking. gtest's TEST and TEST_F macros work inside a namespace, so test registration should be unaffected. The build setup still needs checking to confirm that PLEXAR_UNITY_ID is defined for every test source, including builds that aren't unity builds. The real check is that the unity build compiles and the same set of tests is found and run.